When the backend refuses to create or save a product, the user only sees a generic message. On create it is "Erro ao criar produto. Tente novamente.", and on edit it is an error string or "Erro desconhecido ao atualizar produto". The backend already explains the refusal, for example "Limite de produtos do plano atingido". That text should be shown to the user, because retrying never helps and the real reason tells them what to do next.

Today `createProduct` posts to create_product.php. If `envelope::createdId` gives no id, or a non-positive one, it throws a plain `ApiException` with "resposta inválida da API". Everything is lost at that point, including whether the backend actually said success:false and which message it sent. `updateProduct` just returns `envelope::succeeded(reply)`. A refusal becomes a bare false, and the `message` field is only written to qDebug.

For create, the failure already travels as an exception, and the provider's `attempt` turns it into an `Outcome` with a `FailureReason`. I'll attach a reason to that exception. Its kind is `FailureKind::Refused` and its message is `envelope::message(reply, QString())`, set only when `envelope::succeeded` is false. A successful envelope with a missing id is a different case, a malformed reply. That case keeps an empty reason, so the user isn't shown misleading text. The exception's text form stays exactly as it is, so existing logs and `failureDetail` output don't change.

For update, a refusal isn't an exception. Turning it into one would change the contract the provider documents ("False without `error()` when the backend says no"). Instead I'll add an optional `QString* refusal` out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only when the save fails and a pointer was given. It may come back empty when the backend sent no message, and the screens fall back to their generic text in that case. The provider has to clear and store this refusal, and both screens need to prefer it. Tests should check that the create screen shows "Limite de produtos do plano atingido" in the danger colour, and that a refused edit shows the backend's text in the snackbar.